Some lines in the fuzz harnesses run past the project's column limit. Examples are the list of default print kinds and the round-trip check on the completed report configuration. They should be wrapped to fit the limit without any change in behaviour, so that the formatter stays clean and review diffs stay readable.

The harness for the report configuration builds a QStringList from printkind::SaleBill and printkind::DepotSummary. When a configuration parses, it checks that fromFileContent of toFileContent gives back the same value. It does this for the parsed config and again after addMissingDefaultKinds. Two of these statements are too long for the column limit: the kinds initialiser and the FUZZ_CHECK on the completed config. The other harnesses have the same problem in their fail calls, FUZZ_CHECK calls and long initialisers.

I wrap each one the way the formatter would. The initialiser goes onto a continuation line after the equals sign. The second FUZZ_CHECK argument lines up under the first. I don't rename anything or add helper variables, because this is only a layout change and the logic and messages must stay the same. There is no behaviour to test. The fuzzers should build and run exactly as before, and a format check should report nothing.